A joint (two-deme) observed SFS file made for a larger sample than the model gives deme i is read without complaint when the reader stops after the model's rows. The extra rows that follow, labelled d<i>_<r> with r past the last row, are silently ignored. The read should fail instead, with an error that names the offending row and says how many rows and genes the model expects for deme i. Otherwise a mismatched sample size goes unnoticed.

Right now readObsPopPairAFS reads the ni+1 rows of deme i, adds up the totals, calls storePosition and returns true. Whatever comes next is left for the next observation or for the end of the file. A file built for more genes therefore passes, and its tail is probably reported later as something confusing, or not reported at all. I want to catch the case at its source: once the table is read, look at the next line. If its first token parses with rowOfLabel(token, i) to a row greater than ni, fail and set state.problem to name the label, the expected range d<i>_0 to d<i>_ni, and ni as the model's sampled gene count.

The look-ahead has to leave the state alone when it finds nothing. So I copy the TObsReadState, read with nextLine on the copy, and commit only state.line when I report the row. state.pos stays as storePosition set it, so the next read or the end-of-file check can seek back. A label for another deme, a non-matching label, or a blank line gets -1 and passes through, and the end of the file returns false. Row numbers up to ni also return false rather than being flagged here. Tests should pin three cases: a table with one row too many fails with this message and this line number; a correctly sized table followed by the next observation still reads; and a file whose only remaining content is blank still reads.